In CBfntData::BfntToBmp, the picture layout result is unpacked by hand into three separate named locals, one per field. This is wordy and repetitive. It should be tidied so the layout values are bound more concisely, with the conversion behaving exactly as it does now.

Right now BfntToBmp calls LayOutBfntPicture, stores the result in a local named layout, and then copies nPerRow, nWidth and nHeight into separate const std::uint64_t variables. That is four lines for what is just naming three fields. A structured binding does the same job in one declaration, and the rest of the function keeps using the same names: FitsBmp(nWidth, nHeight), TryAllocPixels(nWidth * nHeight) and probably nPerRow further down. An alternative is to drop the locals and write layout.nWidth everywhere. That would touch every later use and make the arithmetic harder to read, so I prefer the binding.

There is one subtlety. The bindings are positional, so I still need to check that BfntPictureLayout declares its members in the order nPerRow, nWidth, nHeight. I also need to check that they are std::uint64_t or at least wide enough, because with auto they take the member types instead of being widened explicitly. The project has to build as C++17 or later. Existing conversion tests should produce identical bitmaps, including for height-0 cells.